The sample-declaration test helper keeps its own hard-coded list of the twelve fuel product names it uses to fill annex rows. That list duplicates the product catalogue the form page already defines, so the two can drift apart, and test fixtures may then carry products the real field model does not recognise. The fixtures should draw their product names from the same source the form uses.

FullSample builds annex rows by cycling through a local constexpr array, kProducts, in the anonymous namespace. It indexes with r modulo the array size, so any annexRows count wraps cleanly. The array holds twelve names, from "GASOLINA SUPERIOR" to "ASFALTOS", and I take it these mirror what the form's field model offers. A private copy means a rename or addition in production leaves the tests checking stale data without anyone noticing. The better fix is to drop the local table and index kAnnexProducts from formpage/field_model.h, keeping the same modulo wrap. Once the local array is gone, <array> is no longer needed here. I avoid copying or regenerating the list in the test, since that only moves the duplication somewhere else.

I still need to confirm that kAnnexProducts can be reached from the f7301::testing namespace without qualification, and that it has a size() which works with the static_cast<std::size_t> index. If it ends up with a different length or order, the exact product in a given row changes. Any test that compares a row's product text against a literal should be re-checked. A useful test would check that every annex product FullSample produces is an entry in kAnnexProducts.